Several windows build the same thing by hand: a titled box of radio buttons added to a button group with ids from zero, and a read-only line edit that shows what a choice implies. The copies drift apart and make each dialog longer than it needs to be. The shared form helpers should offer both, so the dialogs stop repeating this code.

The shared form header already declares small builders such as GradeDoGrupo, CampoResultado and BotaoRodape. The location dialogs still keep a private Leitura helper in an anonymous namespace. TFEscolhaLoc and TfrmLocacao::MontarTipoTerraco each build a QGroupBox with a QVBoxLayout by hand, adding QRadioButtons named by prefix and index to a QButtonGroup. I am promoting both into this header as CampoLeitura, with an optional width cap where 0 means no cap, and CaixaDeOpcoes. Their behaviour is unchanged: object names, group ids 0 to n−1, and the read-only flag are the same as before.

The caller creates the QButtonGroup and passes it in, so the dialog owns it and keeps it for later queries. The helper returns the box and does not place it, so callers can use either a plain layout or a grid cell. The header gains QStringList and forward declarations for QButtonGroup and QGroupBox. A test should check the box's name, that each radio is named prefix plus index, and that each radio has the matching id in the group.